The print procedure tests have grown into many overlapping cases that each check a different slice of a print run. Some compare only a picture's width where the painted image should match exactly. Some never check how many pages came out. The failure test for the lattice sheet is weaker than the one for the picture. Each print procedure should instead be checked as a whole, with one set of expectations per print: the printer calls in order, the pages out, and the exact picture, position and size painted. Both procedures should also confirm that a failing step is abandoned right after it is tried.

Today the tests drive PrintPicture and PrintLatticeSheet through several narrow cases. PrintPictureFollowsTheChoices runs a table of paper, orientation and size values. Per row it checks the call list and that no document is left open. For the painted picture it checks only the pixel width (320 or 640), the origin and that no size was given. A separate test checks that the composed picture itself is Picture3 or Picture11, and it counts pages cumulatively, so pagesOut ends at 2. The lattice sheet gets its own tests for the call order, the sheet height, the A4 paper, the current sheet images and an unknown orientation. Together they cover a lot, but no single print is checked from end to end.

The recording printer is also moving to std::string for its calls and failAt, and it drops its paperSize and orientation fields. So the callsOf helper and the QString traces have to go, and LatticeAlwaysGoesOnA4 can no longer read paperSize. That is fine: the "paper 9" entry in the call list already says the same thing, so checking the full call list covers A4 for every paper choice. Image comparison moves to the shared pixels::sameImage in support/pixel_checks.h, which the line-width dialog tests are also moving to.

I want one fixture helper, expectPrint. It takes the procedure, a PrintChoices value, the expected calls, the expected picture (or null for nothing painted) and optional width and height in twips. It sets state.print, runs the procedure and checks the calls. It checks that no document is open and that pagesOut is one when something is painted and zero otherwise. When there is a picture, it checks the exact image, the origin (0, 0) and the size. It then resets the printer, so every print stands alone. Passing PrintChoices whole also tidies the trace message. A table struct would also work, but direct calls read better and let the lattice cases set pageHeight just before each print.

Some edge cases need care. PrintPicture with values no dialog stores, {2, 3, 0}, should show only showPrinter, paint and endDoc. With size 2 it sets paper and orientation but paints nothing. For the lattice, 11906.5 rounds half to even to 11906 and 16837.5 rounds to 16838. The width is the natural 1030 or 672 pixels times 15. Because the helper resets the printer, pageHeight must be set again before each lattice print that relies on it. An unknown orientation of 5 should give just showPrinter and endDoc, with no page. The expected heights are integers compared against an optional double, which converts cleanly.

The failure tests become one loop over both procedures and the steps pageHeight, paper, orientation, paint and endDoc. PrintPicture skips pageHeight, since it never reads the height. For each step the loop checks that the command does not throw and that the last call is abortDoc. It also checks that the call just before abortDoc begins with the failed step's name, which folds in the old TheFailedStepIsTheLastOneTried test. Finally it checks that no document is open and that no page came out. I assert at least two calls first, so the look-back cannot read out of range.

What the tests should pin down is the full call order, including pageHeight before paper and orientation for the lattice. They should also pin the page count per print and the exact painted image at the origin, at natural size for the picture and at the stretched size for the lattice. The cancelled-dialog test keeps its shape and only switches to Calls.